A metafile (WMF or EMF) sometimes comes out as an empty picture because the out-of-process renderer crashes, hangs, runs out of CPU or memory, sends back something malformed, or cannot be started at all. The caller sees only a false result and cannot tell why. The renderer should report a human-readable reason for each failure, the image layer should write it to the application log under the renderer's source name, and a successful draw should report no reason. Without this, field reports of blank metafile pictures cannot be diagnosed.

Today RenderInChild takes the metafile kind, the bytes, their size, the target width and height, the RendererOptions and an output Bitmap, and returns a bool. The faulty-renderer test already drives it through the crash, hang, oversize, short, long and loop faults, plus allocate outside sanitized builds, and a missing program path. It checks that each fault returns false with an empty bitmap inside the deadline, and that the missing program path returns false. Inside the child-process code each of those paths presumably knows what went wrong: a signal, a timeout, a bad reply length, a failed exec. All of that is thrown away at the boolean boundary. The image layer that calls RenderWmf and RenderEmf has nothing to log.

I will thread an optional out-parameter, a std::string pointer, through RenderInChild and the RenderWmf and RenderEmf entry points. A pointer with a default is the least intrusive choice. Existing callers and the fuzzer harness keep working, and the image layer can opt in. Returning a richer status type instead would mean touching every call site and the protocol code for little gain, because the reason is only ever logged. The string has to be cleared at the start of every call, or a reason left over from an earlier failure would be reported against a later success. The test pins this by drawing cleanly after the fault loop and expecting an empty failure_. For the nonexistent program the text is fixed as "the renderer program is missing or not executable", because that is the case a user can actually act on. The other faults only need a non-empty reason.

In the image layer I will add small DrawWmf and DrawEmf wrappers. They collect the reason and pass it to a logging helper that traces under "platform\\image\\MetafileChild" with the wording "metafile renderer: <reason>; the picture is empty". The helper stays silent when the reason is empty. Both DrawMetafile and LoadImageFromBytes switch to these wrappers, so every metafile path logs. A separate image-encoding test points QUILLON_METAFILE_RENDERER at a nonexistent path, starts the log into a temp file and checks for that exact line.

Alongside this, the player headers now sit under platform/image/linux, so includes in this test, the fuzzer and the renderer executable need updating. The Files header include moves to platform/kernel. The linux-specific headers probably also want a check that non-Linux builds do not include them.